The printf call that emits the tab-separated "pacing" line in PlayVolume runs past the project's line-length limit. Its arguments should be rewrapped to fit within the width, so formatting checks pass and the code reads cleanly. The printed output must stay exactly as it is.

PlayVolume ends by printing one tab-separated "pacing" record. The record holds the volume name, the occupied count, frames, elapsed ticks (elapsedMs / kTickMs), elapsed seconds, the average turned per frame (guarded so frames of zero gives 0.0), and the swaps counted after stop. The call is split over two lines, but the first line packs the format string, volume.name.c_str(), volume.occupied and frames together, which makes it too long. This is purely about layout, so I am only moving where the argument list breaks. I will put frames at the start of the continuation line and afterStop on its own line.

I am deliberately not changing the format string, the argument order or the specifiers. Anything that parses this output depends on those columns, so they stay exactly as they are. No behaviour changes, and the fflush and the frames > 0 return stay untouched. No new test is needed. An existing check on the pacing output, if there is one, should still see identical lines.